The ticket-moving screen needs tests that pin down three rules. Moving tickets back out of play must never be refused, even when their stake is far larger than the credit left; only moving a ticket into play checks the credit. Each entry must cost the stake of the first record whose title equals it in all 20 characters, leading blanks included, so " A" and "A" are different tickets. In a set written by another program, a bet whose flag is anything other than 1, such as -1, must add nothing to the stake.

These tests drive a Tavolo: they load a set file, then press the arrow buttons between "Schede Esistenti" and "Schede Giocate" and read the two figures through verificaCredito. In the data the second figure always equals the amount moved by the last press: 10 after moving one "A", 11 after ">>" moves another "A" and "B". The limit test already says that only played bets count and that a flag other than 1 adds nothing, but every unplayed bet in its data is flagged 0 or 2. The title test, titolo_doppio, covers only a title repeated exactly. Nothing tests moving tickets back when the credit is low.

The first gap is the refund. I put two tickets, "Cara" at 6000 and "Media" at 3999.5, both into play, which leaves a credit of 0.5. Then I take them back, either one with "<" or both with "<<". A careless version could test the credit on every move and refuse because 6000 is more than 0.5, which would be wrong, since a refund raises the credit. The new test rimborso_oltre_il_credito has a row for "<" and a row for "<<". It checks that no dialog appears. It checks the figures: 6000.5 and 6000 after "<", 10000 and 9999.5 after "<<". It also checks which titles end up in each list. Turning sounds off keeps the audio out of the assertions.

The second gap is title matching. When an entry is priced, its title has to be looked up among the records. Trimming or simplifying both sides would treat " A", "A" and "  A" as the same ticket, and all of them would cost the first record's stake. The rule I want is equality over the whole 20-character title. I turn titolo_doppio into a data-driven titolo_del_record and keep the old case as the row "stesso titolo due volte" with its old figures. I add a row "blank davanti" with titles " A", "A" and "  A" at stakes 50, 10 and 7. Selecting "A" must charge 10, not 50. Then ">>" must charge 57, the sum of 50 and 7, and leave a credit of 9933. The test builds the records from the title and stake columns, so it checks both the order of the lists and the cost of each entry. I keep the selected index as a column because it is the index that shows the first-match rule.

For the flags, I change the fourth bet of "Primo" in the limit test from 0 to -1 and leave its stored stake of 77. If the stake check counted every non-zero flag, that 77 would push the total over the limit and the test would fail. Flag 2 is already covered there by the "Secondo" ticket.

The same rule for foreign flags and matching titles also needs checking outside this screen. The refund tests elsewhere add a ticket flagged 2 and -1 where only the bet flagged 1 is refunded. The play tests add a case "solo la bandiera 1 gioca" where only the Ambo is charged and paid. So the whole project treats 1 as the only flag that plays. I still need to check that the code behind each button compares titles exactly and checks the credit only on moves to the right.

To sum up what the tests should pin down: refunds larger than the credit pass without any message, for one ticket and for all; each entry is priced by the first record with exactly the same 20 characters; and flags other than 1, including negative ones, cost nothing.